The escaping step that writes field values into each log line appends output one character at a time. It runs for every field of every logged request, so it should cost less, especially for values that are mostly plain. The escaped output must stay byte-for-byte identical.

Right now AppendEscaped walks the value and pushes each byte onto the line on its own. A byte is escaped as '%' plus two uppercase hex digits when it is at or below 0x20, is '%' itself, or is 0x7F and above. Per-character `+=` on a std::string pays a capacity check for every byte, and most values are long runs of printable bytes. I'll keep the same test for which bytes need escaping. I'll track where the current unescaped run begins and append the whole run with one append call when I hit a byte that needs escaping or reach the end of the value. Then I emit the three-byte escape as one append, and after the loop I flush the tail. This fits the same per-request cost pass as the ASCII-only case folding, the token-character table and the hand-rolled IPv4 formatting elsewhere.

The edge cases are an empty value, a value that is all plain, a value that is all escapes, and escapes at the very start or end. All of these rely on the `i - plain` length being zero where it should be. Tests should pin the output exactly for those cases, and for bytes at both boundaries: 0x20 and 0x21, 0x7E and 0x7F, 0xFF, and '%'. They should also check that text already on the line is preserved.